Reading MOPAC text output goes wrong in several ways. When a run failed, the reader only says the file has no eigenvectors, and it never shows MOPAC's own error message. The advice for missing or partial MOs is wrong for .out files: it points to AUX(MOS=99999) when VECTORS ALLVEC is what prints every MO. A large molecule's eigenvector blocks, whose MO header lines carry bare numbers with no symmetry labels, get mislabelled. The MOZYME message also never says that the .aux file holds the LMOs with their coefficients. Each of these needs fixing so users get advice that matches their file.

Today `build()` has one reply when no orbitals were read. It gives `kLocalizedOrbitals` for a MOZYME run and `kNoEigenvectors` otherwise. A run that MOPAC itself aborted also has no orbitals, so the user is told to add VECTORS when the job never finished. The statement reader already gathers MOPAC's error lines through `m_statements.errors()`; I still need to confirm what it collects. So when there are no orbitals and that list is not empty, I fail first with every error quoted, each wrapped in quotes and separated by a space, and tell the user to mend the job as MOPAC says. The two old messages stay as the fallback. I update both texts. The no-eigenvectors one names VECTORS ALLVEC, because VECTORS alone may not print every MO. The MOZYME one says the .aux file holds the LMOs with coefficients, which fits the aux reader now taking LMO_VECTORS.

The orbital-lookup code now words its "keep every MO" hint by the kind of file it came from, through a `file` field on `Calculation`. That works only if every reader sets it. Here I set `calculation.file = CalculationFile::out` in `build()`, so a missing MO or an unplaceable HOMO in a .out file gives the VECTORS ALLVEC hint, not the AUX one.

`readLabels` assumes every number on the label line has a label after it. It joins the number with the following word whenever one exists. With bare numbers like "1  2  3", the numbers get glued in pairs, so the label count and order come out wrong. I could try to guess from the line's shape whether labels are present at all. A local test is simpler and handles mixed cases: a number that is last on the line, or that is followed by another number, gets an empty label. Otherwise the old joining stays. Labels like "a1" or "A" are not integers, so "29 A 30 A" and "1 a1 1 b2" read as before. I wrap the integer test in a small lambda because it can now be called up to twice per step.

Tests should pin down several cases. A label line of bare numbers must give empty labels of the right count. A labelled line must still give "1a1"-style labels. A failed run must report MOPAC's quoted messages and not the eigenvector advice, and a MOZYME output with no errors must still give the localized message. A .out file that lacks a requested MO must carry the VECTORS ALLVEC hint.